The style list captions ("No styling – no styling applied", "2 numbers" / "1 number" and their French forms) are hardcoded in English and French inside the card-style code. Every other interface text comes from the shared language table. These captions should come from that table too, so translations live in one place and stay consistent with the rest of the window.

Today styleCaptions takes a bool english. It builds entry 0 and the per-style number wording from inline QStringLiterals, picking the English or French string with a ternary. The font name and colour scheme parts come from the static tables kFonts and kSchemes, and the scheme table keeps its own english and french fields. I want the function to take the InterfaceTexts object instead. Entry 0 would then come from Lgn(928), and the number wording from Lgn(929) when n is 0 and Lgn(934) otherwise. The scheme names have no table lines, so they still choose by texts.english(). That is why I pass the whole texts object and not just a flag.

The header only needs a forward declaration of InterfaceTexts, and the implementation includes shell/InterfaceTexts.h. Callers must change. TfrmReedit::MajCaptionNv can hand over services_, which is probably usable as an InterfaceTexts. Other windows that list styles, such as TfrmVDir, still need a look. The test should build InterfaceTexts("Frc", "ZWK") and ("Eng", "ZWK"). It should check that both lists still hold 61 entries and that the French entry 0 still reads "Pas de style - aucun style appliqué". That checks the French table entry 928 matches the old wording.